When the presenter starts a session, the spectators' browser refresh interval in the generated settings is always 1000 ms, whatever the presenter picked. The presenter's chosen interval should reach the spawned process, so spectators refresh at the rate the presenter actually set.

Today the VelmoraProcess constructor that takes serverName, folder and trustedKeys writes a fixed list of settings lines, each ending in CRLF. Among them is a literal "BrowserRefresh=1000". So any refresh interval the presenter chooses never reaches the process. The value has to come in from the caller. The simplest route is an int browserRefreshMs parameter that gets formatted with std::to_string in place of the literal.

I'm giving the parameter a default of 1000 in the header. That way existing callers of this overload keep the current output, and only the caller that knows the presenter's choice has to pass it. The other constructor, the one taking ftpPort, stays as it is. That caller still needs a look to thread the chosen value through. I'm not clamping the value here. Whether zero or negative values should be rejected probably belongs where the presenter enters it. A test should check that the written line reads "BrowserRefresh=" followed by the given number, and that it reads 1000 when no value is passed.